On a computer whose animal files use semicolons, a comma-separated file is refused with a clear separator message only when a later field holds something. A line like "UK0123456 00065,,,," gets through that check. It should be refused with the same "separated by commas (,)" message, so users learn why the file cannot be read.

OtherSeparator takes the tag as the text up to the first program separator. For each other separator the tag contains, it splits the tag there and counts the fields that are not blank. It reports the separator only when two or more are filled. In "UK0123456 00065,,,," the only filled field is the tag itself, so nothing is reported. The line then probably goes on to be read with commas inside its tag, and that is wrong. The comment also promises "whatever a later field holds", which the count does not honour.

No tag can hold a comma or a semicolon. So for those two I return the separator as soon as the tag contains it, whatever the fields hold, rather than lowering the count to one filled field. Tabs still need the count, because a lone tab beside a tag is only a blank. I also reword the comment to match. The test should pin the all-empty-trailing-fields line to the whole-file "Its fields are separated by commas" message. The existing tab case, "Line 2 (and 1 more)", must still pass unchanged.